On high-density screens the card table looks soft: cards, backs and the boxes that hold them are painted at window resolution and then blown up, so faces and frames blur. The table also cannot be played without a mouse. A player using the keyboard has no way to play or hear a card from their hand. A player who cannot see the table cannot follow the round either, because nothing says which card has just arrived. I want sharp cards on such screens, hand cards that the keyboard can play or have spoken, and the option to hear each arriving card after its sound.

Today LayOut hands the painter a look made only of scale, window mode and fonts. Every PictureBox keeps a surface exactly the size of the widget, and the painter caches cards either converted straight from their pictures or drawn by Rounded at window size. On a screen whose devicePixelRatioF is above 1, Qt then stretches those surfaces, and that is the blur. My fix is to read the ratio from the window in LayOut and put it into the look, so the painter can build cards at device resolution. I also give the ratio to each of the nine boxes the table paints: both hands, both scores, both plates, the stock, the middle and the counter. The box takes its ratio at the next Place, so the ratio has to be set before the Place calls that follow in LayOut. The boxes then draw in window pixels on a device-resolution surface. Only boxes whose painters stay in window pixels should get a ratio, so I limit it to these nine.

Flights are a separate case. Fly passes the cached picture straight to the flight, and the flight moves window pixels. A card kept at ratio 2 would fly at twice its size. Rather than teach the flight about device ratios, I scale any picture whose devicePixelRatio is not 1 down to its device-independent size, set its ratio to 1, and fly that. The card loses some sharpness for the short time it moves, and the flight code stays as it is.

For the keyboard, HandMouseUp currently does everything in one place: it maps x to a hand position, fires the burst, calls driver_.HandClick, flashes a refused card red, and refreshes the cursor. I split it. A new entry point takes a hand position and a speak flag and keeps the burst, the click and the refusal mark. HandMouseUp maps x, calls the new entry point, and then refreshes the cursor itself, because only the mouse has an x to refresh with. The new entry point checks GameActive on its own, since the keyboard handler will call it directly. I wire that handler into the form next to the other table connections, and it needs its own file.

For announcing cards, ShowTableCard remembers the card when the option is on, and PlayCue speaks it after the cue has played. Speaking first would be cut off by the cue, which is why the order matters. I take the card with std::exchange, so it is cleared once taken even when sound is off, and no old card can be said later. Speech goes through services_.SpeakCard when that is set, and otherwise through Voice->SpeakCard with its last argument true; that argument needs a look to confirm what it does. One case I should check is a card that arrives with no cue after it. It would wait until the next cue plays, so the play paths probably need to be confirmed to always play one.

Supporting changes go into PictureBox, which sizes its surface in device pixels. TablePainter gets a DeviceRatio in its look, an AtDeviceRatio helper, and frames drawn as filled rects so the lines land on whole pixels.

Tests should pin down several things. At ratio 2, a placed box's surface has double the pixels and the same device-independent size. Fly hands the flight an image with ratio 1 at window size. The keyboard entry point refuses and marks exactly as a click does. An arriving card is spoken once, after the cue, and not at all with sound off. Mouse clicks behave as before.